The checkpoint tests place the power-up beside the Thresher with nothing under it. Since play now lets loose, unsupported objects drop, the power-up may not stay where the Thresher expects to take it. The tests should again check only how a checkpoint is taken.

PlayBesideCheckpoint loads the Thresher at (5, 5) and the checkpoint power-up at (6, 5) with nothing else nearby. It then sets 60 frames a second, starts play and gives the player 3 shots. Another test is gaining a floor for the same reason. The rock generator test now has a floor under the spawned rock, and a crawler that loses its support now falls instead of staying put. So play probably now moves things that have nothing to rest on. An unsupported power-up could leave (6, 5) before the Thresher reaches it, and the checkpoint tests would fail for a reason that has nothing to do with checkpoints.

I could change the checkpoint logic or stop the power-up from moving, but the scene itself is the unrealistic part. Adding a wall at (6, 4) as the power-up's support keeps the fixture minimal, and I'll update its comment to say the power-up rests on a wall. The checkpoint tests that use this fixture should pass unchanged. I still need to confirm which way "below" runs in LoadTiles coordinates, so that (6, 4) really is the supporting cell and not just a neighbour.